The risk-contour panel form reaches straight into the project database. It checks whether the panel may open, reads the domino flag, and writes the level selection, value and colour columns, all inside UI handlers. That logic belongs in the risk layer so it can be tested and reused without the form.

Today Formtest::ShowRiskContourPanel scans the scenario table itself. It refuses with one message when there are no rows, and with another when any stage is Null or below 3. It then reads `jisuan` from the settings row. The click handlers call a local writeContourField helper, and writeLevel wraps the level write and the reset of the domino flag in a transaction. I want these in the risk contour-levels module, beside readContourSettings.

The refusal becomes an optional string so the form only shows it. Each column write gets its own narrow function taking the slot index rather than a raw field name, which keeps the schema inside the module. writeContourLevel keeps the transaction, because a new level makes the domino results stale, and the two writes must land together. The form then drops its schema and recordset includes.

Tests should pin down three things. First, the empty-table message, and that Null and stage 2 refuse while stage 3 passes. Second, that a level write clears `jisuan`. Third, that contourDominoComputed throws db::DbError when the settings row is missing.